The host stack test image can only act as a peripheral, so the central side of the stack (scanning, connecting, answering a peer's parameter request) goes untested. It should also be able to run as a central against a given peer address and finish when that link drops.

Today the header offers only stack_test_main, which runs the peripheral's fixed script of device manager calls until stack_test_done reports it is finished. The header comment also describes the bring-up as that of a peripheral image. To exercise the central paths I need a second entry point that takes the peer's address. It should run the same image and event printing, but with a central script: scan for a second, connect to pPeerAddr, accept the peer's parameter request, and end when the link drops. I'll declare stack_test_central_main(const uint8_t *pPeerAddr) beside stack_test_main rather than adding a mode parameter, so existing callers stay untouched. I'll also reword the top comment to say central-and-peripheral.

In the implementation, a g_central flag will pick centralEvent over the peripheral script. The peer address gets copied into g_peerAddr, and scan reports from the peer are counted. The bring-up probably needs central roles enabled as well, which still needs a look. A test should pin down the printed sequence: scan start, scan stop with "peer seen yes", open, the remote parameter request, the update, and then close followed by "script done", after which stack_test_done must return true.